When the program runs without a screen, for example on the offscreen or minimal Qt platform in headless test runs or CI, any message box it raises is one that nobody can see or close, so the run hangs. Such boxes should instead write their text to the error stream and take the answer that changes nothing: Cancel, No, or OK. Tests that answer boxes themselves still need a way to get real boxes. Separately, message boxes should use the same background and text colours as the application's dialogs, so they look consistent.

Today the interactive service's Show always builds a QMessageBox parented to the active modal widget or the main window, then runs it. On a platform with no screen that modal box blocks forever. I'll check QGuiApplication::platformName() for "offscreen" or "minimal". If it matches, I print the app title and the text to stderr with fprintf and return a neutral answer. I could treat the platform name as a hint and skip the real box only in tests, but tests that really exercise QMessageBox need it live. So a file-level flag, off by default so boxes are skipped, plus AfxShowBoxesWithoutScreen(bool) to turn real boxes back on, keeps both uses working.

The neutral answer already exists in the test recorder, CMessageRecorder::Show, as a switch on MB_TYPEMASK. I'll move it into AfxNeutralAnswer: Cancel for yes/no/cancel and ok/cancel, No for yes/no, OK for the rest. The recorder then calls it, so the recorder and the headless path cannot drift apart. One edge case needs a look: a retry/cancel or abort/retry/ignore type falls through to IDOK, which is not one of its buttons. Callers of those types probably need checking.

For colours, CDialog currently fills its palette from GetDialogBkColor and GetDialogTextColor through a local helper. I'll move that into CWinApp::ApplyDialogColors, which CDialog and the message box both call when an app exists. Tests should pin down several things: a headless box returns the neutral answer for each type, turning the flag on brings back a real box, and a message box picks up the dialog colours.